Several collectors each carry their own hand-written depth-first walk over the IO registry, with slightly different limit handling. The ACPI table scan also pulls in the ioreg text-dump module only to read an entry's properties, and it finds table blobs nested inside a property's dictionary only when that dictionary arrives as a map, not as a hash. The ACPI scan should use the project's shared registry walking and property helpers, keep exactly the same per-entry budget and per-plane visit cap, and also find tables in hash-form nested dictionaries, so all collectors traverse the registry the same way.

Today collectACPITables reads the starting entry's properties and then walks the plane with its own stack of frames. Each frame holds an entry, its child iterator and a local budget. A child is visited only while the frame's budget is at least 2. The child gets the decremented budget, so the k-th child of an entry has the entry's budget minus k. A separate visits counter, starting at 1 for the starting entry, stops the walk at kMostVisitsPerPlane. collectFromProperties gets its properties through registryPropertiesForTextDump, which just returns entry.properties(). Nested dictionaries are searched only when the value's type is QVariantMap. The header length check uses qFromLittleEndian on the raw bytes at offset 4.

The text dump and the USB tree builder are moving to a shared walkRegistry with a maxEntries option and a visitor that receives depth, index and entry. registryPropertiesForTextDump is going away. I want this scan on the same footing: include RegistryProperties.h and RegistryWalk.h instead of Registry.h and the text-dump header, and read properties with entry.properties() directly. For nested values, registryDictionary is what the text dump now uses for both QVariantMap and QVariantHash, so calling it on every non-blob value should also pick up hash-form dictionaries. I expect it to return an empty map for anything else. The length read becomes littleEndianValue(blob.mid(4, 4)). The existing size-below-8 check still runs first, so those four bytes are present.

The hard part is keeping the budget semantics without frames. The walker probably doesn't track my budgets, so I'll keep a vector where budgets[d] is the budget of the last entry visited at depth d. Each visit truncates the vector to its depth and pushes its own budget. That relies on the walk being depth-first preorder, so budgets[depth-1] is always the current parent. The depth-0 entry gets remaining. A deeper entry gets the parent's budget minus (index + 1), assuming index counts siblings from zero. An entry whose budget is below 1 is not read and returns false. It isn't pushed, which is fine because nothing beneath it is walked. Its later siblings have even lower budgets and are rejected too. The visitor returns budget >= 2 so that an entry's children are entered only if the first would have at least 1. That matches the old test of the frame budget before decrementing.

I could keep the explicit stack and just swap the property helpers. But then the ACPI scan would remain the last place with its own iterator lifetime rules, the child-released-before-parent-iterator detail. The point is to have that handled once.

For the visit cap I pass kMostVisitsPerPlane as maxEntries and change its type to qsizetype, probably to match the option's field. I still need to confirm that maxEntries counts the starting entry the way the old counter did. I also need to check whether entries the visitor rejects count toward it. If they do, a wide, shallow plane could hit the cap slightly sooner than before. The starting entry is always read, as before, even when remaining is below 1. kWalkBudget stays as it is.

Tests should pin down that a chain deeper than the budget stops at the right depth. They should check that with budget N only the first N-1 children of the root are read. A table stored under a nested QVariantHash property should now be collected. A blob shorter than 8 bytes, or one whose declared length exceeds its size, must still be rejected. Finally, a cyclic registry should stop at the visit cap.